The language tag a converted book gets is wrong today. Plain simplified or traditional output is tagged zh-CN or zh-TW, which claims a region the conversion never chose. Taiwan-targeted conversions cannot be told apart from generic traditional output. Tags should name only the script where no region applies, and the region where the conversion writes that region's standard forms.

Right now kSimplifiedLanguage is "zh-CN" and kTraditionalLanguage is "zh-TW". So plain s2t output is labelled as Taiwanese, and every →简 conversion claims mainland China. The s2tw, s2twp and t2tw entries in kConversions share kTraditionalLanguage with s2t, so nothing marks them as Taiwan-specific. Only the Hong Kong conversions get their own tag, kHongKongLanguage. The fix is to make the two script constants script-only ("zh-Hans" and "zh-Hant") and add kTaiwanLanguage as "zh-TW". The three Taiwan conversions in the table then point at kTaiwanLanguage.

I don't want to just retag the Taiwan rows and keep "zh-TW" for generic traditional. The tags would stay identical and the distinction would be empty. The header comment and the ConversionInfo::language comment need updating to list the fourth constant. Other code may compare these tags against literal "zh-CN" or "zh-TW", for example when detecting a book's script. That still needs a look, because detection results will now read zh-Hans or zh-Hant. A test should pin down each conversion's language through findConversion, with s2t giving zh-Hant, s2tw giving zh-TW, t2s giving zh-Hans and s2hk giving zh-HK.